When an image file cannot be decoded, the decode entry points return -1 whether the file is missing or present but damaged. Callers that need to tell these apart, for example to fall back on a missing file but report a broken one, have to open the file a second time. The decoders should say directly which of the two happened.

Right now DecodeImageSourceToBaseImage returns -1 when OpenFileForRead gives back 0, the same value as for bad bytes or a null name. DecodeImageAndAlphaImage also squashes any nonzero result from the main decode into -1. So a caller cannot separate "not there" from "there but broken" without reopening the file, and each open can be costly when it searches folders for archives. I'll add a distinct negative constant for a file that could not be opened and return it only from the open failure. Junk data and a null name still return -1. DecodeImageAndAlphaImage then passes the main result through unchanged. Using a negative value keeps any caller that only checks for a result below 0 working; callers that compare against exactly -1 still need a look. DecodedPair's result comment should say what the new value means.

The tests should pin down three cases. A missing file returns the new code. A junk file still returns -1. The alpha-companion cases cover both: a junk main image gives -1 and a missing one gives the new code.